Saving a navigation tree from the configuration page answers with an empty body, so the page can only say "Saved." When the tree has a single entry and the setting navigation/collapse_one_node_trees is on, the library lists that entry's content in its place. A renamed entry then shows nowhere, and the user thinks the save failed. The save answer should say whether this happens and carry a sentence the page can show. That sentence names the setting responsible. It must also count the compilations entry as hidden when show_compilations is off.

Today handler_control::put_tree parses the tree, swaps it into the configuration, saves it, and then calls send_ok, so the reply to PUT /control/tree/<kind> carries no body. The existing test TreeIsSwappedAndSavedBeforeTheAnswer checks exactly that empty body. The page cannot tell a plain save from a save whose result is invisible. That happens with a one-entry tree while collapse_one_node_trees is on: browsing the kind's root lists the entry's children instead of the entry, so a new label never appears.

The handler should not decide this with its own rule, such as "the tree has one node and the setting is on". That copy would drift from what browsing does. It would also miss the music case, where a compilations entry counts only while show_compilations is on. So the question goes to the provider, whose collapsed_root_node already makes this decision. A helper, tree_entry_collapsed(server_context&, int media_kind), wraps it and returns false when there is no provider. The handler sends a JSON object with a "collapsed" boolean. When that is true, it adds a "sentence" naming the setting. Sending an object in every case keeps the page's parsing uniform, and the sentence is present only when it applies.

The edge cases follow the settings. A one-entry video tree collapses only while collapse is on. Two shown entries never collapse. A music tree with a compilations entry plus one other has two entries while compilations are shown, but only one effective entry when show_compilations is off. The answer has to reflect the settings at the moment of saving, which is why the check runs after the swap and save.

The existing test's expected body changes to {"collapsed":false}. The music tree it saves probably has two nodes, so that value holds. The page's script that handles this reply probably needs to show the sentence when it is present. That still needs a look.

A new test, ATreeWhoseOneEntryIsNotShownSaysSo, loops over settings and trees: a renamed single video entry with collapse on and off, two video entries, and the compilations-plus-Bands music tree with show_compilations on and off. For each case it checks "collapsed", and it checks that "sentence" is present exactly when collapsed is true. It also browses the kind's root, M3 for video and M2 for music, and checks that "My films" or "Bands" is listed exactly when the tree is not collapsed. That keeps the answer tied to what the library really shows. Finally, the test pins the exact sentence text.